Two gaps remain in how accounts that sign in with OAuth are handled. An access token that was kept from earlier is still used after its lifetime has run out, as long as the server goes on accepting it. It should be renewed before signing in once the clock says it has expired. Also, when the sign-in has been revoked, running headless with `--once` should tell the user that the sign-in must be renewed and exit with status 1, instead of failing quietly.

The OAuth test already checks the main paths. A first pass refreshes the token, later passes reuse the kept token, a rotating provider stores its new refresh token, and a revoked sign-in stops forwarding and asks the UI for a new sign-in. What it does not check is expiry by the clock. A kept token is probably reused only until the server rejects it, so a token past its lifetime keeps being sent. I want the pass to compare the stored expiry against the injected clock and refresh before signing in. The server in the fixture would still accept the old token, so the refresh count is the only evidence. After `clock.Advance(3600 * 1000)` and a new message, one more pass must forward it and `Count("refreshes")` must reach refreshes + 3.

For the revoked case, the UI path reports through `ui.sign_ins_needed`, but the command line has no equivalent. The headless run with `--once` should print a message containing "must be renewed" and return 1. It also must not touch the waiting mail. I could probably make that path share whatever tells the UI, rather than inventing a separate check, so both report the same condition.

The test calls `engine->SaveAll()` first, so the headless run reads the same state from disk. It builds a RunContext with the test's dirs and the root as lock_dir, and points out and err at one file so the message can be searched wherever it is written. It then checks the exit code, the text, and that MailboxSize is unchanged. Only after that does it sign in again, so the recovery step that follows still works.